The list-filter test for exam profiles has an ExpectList call whose column-name line runs far past the project's line-length limit. That breaks consistent formatting across the test suite. It should be reflowed to match how the sibling list tests are formatted, with no behavior change.

Right now ExamePerfilListTest's Filters case calls CarExamePerfilCargo and then passes ExpectList the description, the list, the qvtest::Texts set of five column names and qvtest::SortedKeys. The column-name argument sits on one overlong line. Nothing is wrong with what the test does. The problem is layout only, and the same kind of overlong line shows up in the other list tests. This is a formatting pass, so the call keeps exactly the same arguments in the same order.

Here I let the formatter decide the layout rather than copying the aligned-continuation style of the neighbouring tests by hand. The Texts line alone is too long to sit after the open parenthesis, so the arguments break onto their own indented lines. I keep SortedKeys as a separate trailing argument. No new test is needed. The existing parameterized cases should still pass unchanged, which confirms the reflow is purely cosmetic.